The frame conversion only writes tightly packed rows into the screen buffer. A frontend whose target has padded rows, such as an SDL surface with a pitch larger than one row, has to take every frame into a shadow and copy it row by row. That costs an extra copy per frame. I want the conversion to honour a row pitch that the frontend gives, in every drawing mode, scaling and filter. Each row should come out exactly as in the packed result, with the padding left untouched. When the buffer cannot hold the picture at that pitch, nothing should be written.

Right now Show_Buffer converts into ScreenBuffer as if rows were contiguous: every row starts right after the previous one. The destination pointers (DestBB, DestBB2) advance by the width in bytes. The frontend-facing state has ScreenBuffer and ScreenBufferSize, and a pitch of zero means packed. So a padded target cannot be served directly, and the surface frontend falls back to a shadow copy. I want the surface path to write a served format straight into the surface at the centred position, using the surface's pitch.

I considered keeping packed conversion and copying rows into place afterwards, but that is the shadow route the frontend already takes. Instead, the converters will read a destination pitch, DestPitch, that Show_Buffer sets from ScreenPitch. They advance by it per row instead of by the packed row length. This touches every conversion path: palette lookup, direct colour copied row by row, 8-bit indices, doubled output with anti-aliasing, scan lines with TV blur, two views side by side or stacked, and the 424-wide mode. Each of these steps rows in its own way, so each needs checking. DestPitch is internal state and must not leak into later frames. Present should leave it at 0 afterwards, and Reset_CommonIO_Buffer should clear it along with SrcDB, DestBB, DestBB2 and Curr_DB.

The size check has to change too. With padding, the buffer only needs to reach the end of the last row, which is pitch times (height minus one) plus one row, not pitch times height. Anything shorter must be refused, even by a single byte. A pitch smaller than a row is also refused. There is one more case: a picture placed by a border so that its start within the buffer does not land on a row boundary. I think that case should also get nothing rather than a skewed picture, since the offset logic assumes packed rows. In each refused case the screen must stay exactly as it was.

For the tests, I'll reuse the Presentation fixture. For each case I convert once with ScreenPitch at 0 and keep the packed bytes. I also confirm the lower half of that frame is not all canary, so the second view or the lower rows really carry picture. Then I convert again into a buffer padded by 36 bytes per row, sized to end exactly at the last row. I compare every row with the matching packed row and require the padding to be all canary. I also check DestPitch is back to 0. The cases cover the modes above with different bit depths, border offsets, full screen, doubling and both filters. For doubled and anti-aliased output I use a border that moves the picture 8 rows down, so a nonzero offset is combined with a pitch.

A second test covers the refusals, using 8-bit output at 320 by 240 with a 328-byte pitch where it applies. It has three cases: a pitch of 319, a size of 239 rows plus 319 bytes, and a one-pixel border with a size of 241 rows. Each must leave the screen equal to the expected untouched contents. The reset test also gains a check that DestPitch returns to 0.

Elsewhere, the surface tests switch from expecting the shadow to expecting in-place writes for padded rows and centred larger surfaces, now including filter cases. Other formats still go through the shadow.